The document's allocating and changing calls report only true or false, so callers cannot tell an oversized or invalid grid from a lack of memory. They should return an error code instead: 0 on success, EINVAL or ENOMEM on failure. The editor's two call sites must keep working with that convention.

Today AllocateAll treats a false return from ed.doc.Allocate as failure, and Turn refuses a document-changing command when ed.doc.Reserve(ed.cursor_line + 1) returns false, printing msg::kNoMemoryForChange. The Document calls now return an int that is 0 on success: Allocate gives EINVAL for a bad or overflowing size and ENOMEM when the block cannot be had. They are marked [[nodiscard]]. Leaving these call sites as they are would silently invert their meaning, because 0 is falsy. So each test becomes a comparison against 0. I probably want to check that Reserve follows the same convention too, because the header comment no longer describes it.

Both sites only need to know whether the call failed, so comparing with != 0 is enough. Neither site needs to tell EINVAL from ENOMEM: AllocateAll still returns false, and Turn prints the same message. Other callers, including tests and benchmarks, also have to switch to explicit zero checks. A test should pin down that a successful Allocate makes AllocateAll succeed, and that a refused Reserve still blocks the command without changing anything.